Requests that carry a body (POST, or a custom verb sent with POST semantics) can still go out twice. This happens when libcurl resends them after a reused keep-alive connection turns out to be dead. A body must reach the server at most once: it either succeeds or fails cleanly.

For body-carrying requests, CurlTransfer::run sets CURLOPT_POST, switches to CURLOPT_CUSTOMREQUEST when the verb is not POST, and streams the body through onSend via CURLOPT_READFUNCTION. It deliberately registers no seek function. The comment says this stops a second send, because libcurl cannot rewind the body. That guarantee is weaker than it looks. libcurl repeats a request only when it used a reused connection that then dropped, and a retry can probably still happen if nothing has been read from the body yet. Relying on whether the body can be rewound is too indirect.

The direct fix is to never let a body request use a reused connection. I set CURLOPT_FRESH_CONNECT so the request opens its own connection, and CURLOPT_FORBID_REUSE so that connection is not pooled afterward. Without a reused connection libcurl has no reason to resend, and the missing seek function still keeps the body from being rewound. The cost is a new connection per body request. Bodyless requests keep using the pool.

A test should send a body to a server that closes the pooled connection. It should check that the server receives the body at most once and that the caller gets a failure rather than a duplicate.